The device-identification tests each carry their own copy of the code that starts a simulated device with extra settings, plus a matching alias for the settings list. With more flash-identification tests coming, that copying will grow. One shared way to start a configured simulated device is wanted.

Right now `getFlashId` in `DevidFlashDeviceTest` builds its own config with `sim_DeviceConfig(3, "lucent")`. It applies each pair with `sim_ApplySetting` under `EXPECT_TRUE`, adds the device through `m_ports.add`, and checks with `EXPECT_NE` that it is not null. That is the same work as `addFamily` in `DevidIdentifyTest`. Each file also declares its own `Settings` vector-of-pairs alias. The device code is gaining a stand-alone `devid_ReadFlashId`, and its tests will need the same setup, so a third copy is likely.

I will move the alias and `addFamily` into `SimFixture`. It has to be a fixture member rather than a free function because it uses `m_ports`. Both test files can then call it, and the settings parameter keeps its empty default. The device setup in `getFlashId` shrinks to a single `addFamily(3, "lucent", settings)` call. It keeps its -1 return when the device is null, and failed settings are still reported through the helper's expectations. After that, `<utility>` and `<vector>` are no longer needed in this file. The identify test still uses `std::vector`, so it keeps `<vector>`. Behaviour is unchanged, so the existing tests should pass as they are.